The client test fixture still offers a way to take over the module's shared global state and hand it back, but nothing needs that anymore. I want those two helpers and their now-unused includes gone, so the fixture stays small and tests no longer lean on process-wide globals.

ClientFixture currently has two helpers. UseModuleGlobal points g_global at the test server, builds its real-time column list, sets the client id and email, turns auto-connect on, and resets g_nConnState to CONN_WAIT and g_nRetriesLeft to 5. ReleaseModuleGlobal stops the timers, disconnects the session, turns auto-connect off and puts the same state back. They exist only to let tests drive notifications and timers through the module's global. Probably those tests now build their own state, so the helpers have no callers left. Deleting them is cleaner than keeping them "just in case", because that kind of shared-global setup is exactly what leaks between tests.

Once they go, the fixture no longer needs the statements, conn_state, lifecycle and plugin/app headers, so I drop those includes and the declarations and comment in the header. I still need to grep for remaining callers before deleting. The build should confirm nothing else relied on these includes coming in through this file. The remaining fixture tests should pass unchanged.